The text check in the conversation protocol code decodes UTF-8 with its own private rules, while the text codec already decides elsewhere which byte sequences count as valid UTF-8. Two definitions can drift apart, so the protocol check could accept or reject text differently from the codec that cleans text for storage. There should be one shared decoder with the codec's validity rules, and the protocol check should use it. Every invalid sequence should still read as U+FFFD and advance one byte, and character positions in faults should stay the same.

CheckText walks its input one sequence at a time through a file-local DecodeUtf8. That function reads the lead byte and accepts C2–DF, E0–EF and F0–F4. It checks for truncation and for continuation bytes, and it rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. Anything it rejects gives U+FFFD with a length of 1. The text codec already has Utf8Length, which returns the length of a valid sequence or 0 for a stray byte, an overlong or truncated sequence, or a surrogate. So the same rules exist in two places, and that duplication is what needs fixing.

My plan is to add DecodeUtf8 to the codec next to Utf8Length, declare it in the header with the same contract, and build it on Utf8Length so the codec holds the validity rules only once. If Utf8Length returns 0, the function reports length 1 and returns U+FFFD. Otherwise it masks the lead byte by the sequence length (0x7F, 0x1F, 0x0F or 0x07) and shifts in the low six bits of each continuation byte, with no further checks. CheckText then calls vendrill::DecodeUtf8, the file includes base/TextCodec.h, and the local copy goes away. Making CheckText call Utf8Length directly would spread the bit assembly into callers, so a shared decoder is the better home for it.

The risk is that Utf8Length's rules differ from the old local ones. I still need to confirm that it rejects C0, C1 and F5 and above, and code points past U+10FFFF, because its comment does not mention that last case. Tests should pin down: ASCII and valid two-, three- and four-byte characters decode correctly; each of a truncated tail, a lone continuation byte, E0 80 80, ED A0 80 and F4 90 80 80 gives U+FFFD with length 1; and CheckText still reports the same BadChar position on such input.